A top-level window can be sized up to 32767 pixels in each direction, for example a popup menu with large owner-drawn items. Its backing pixels are sized to match, which can come to about 4 GB. Painting such a window should use a bounded amount of memory. Anything past the bound is simply not drawn, and drawing there should still succeed without error.

Backing() sizes the top-level window's cairo surface from the window rect, with a floor of 1 on each side and no ceiling. A window sized to 32767 on a side therefore gets a surface that large, roughly 4 GB when both sides are that size. No screen shows that many pixels. The simplest fix is to clamp width and height to an upper limit as well, 8192 each way. Drawing past the limit then works the same way as a DC that already reaches beyond the backing: nothing is drawn, and the call still does not fail. Because the reuse check compares the surface against the clamped size, a window that stays above the limit keeps its existing surface and is not remade on every call.

The test needs to cover each axis separately, 32767 by 120 and 120 by 32767. It should check that the captured surface measures min(size, 8192) on each side and that the corners inside the limit still hold the window's colour. It should also place a child entirely past the limit. GetDC on that child must still return a DC, and a FillRect into it must still report success. I'm inferring that cropping and clipping already handle a DC outside the backing, since the new comment relies on that, but it still needs a look.